The platform layer has no way to play video or sound. The program needs to show intro and help films and play sound files the way the classic media control command strings did: open a file as AVI, MPEG or wave with an alias, place it in a window, set a break key, play it to the end, and close it. File paths can contain blanks. Without a seam for this, media playback cannot be ported or tested headlessly. Tests should be able to record which commands were sent and script the error codes that come back.

Right now the services struct holds message boxes, clock, beep, cursor, pump, file dialogs and desktop. Each one is an abstract interface with a headless default and an accessor function. There is nothing for multimedia. I am adding an eighth service the same way: a `Medien` interface with a single `Befehl` method that takes the command text and returns 0 or an error code. I mirror the old MCI string protocol instead of designing typed methods like open, play and close. The callers probably already build those strings, so an adapter can interpret them, and tests only need to compare text. The comment has to state the grammar precisely: which device types are allowed, the optional popup style, the blocking `play ... wait`, and that the file is CP1252 text of a native path and may contain blanks. That last point matters for any parser.

The error codes go into an enum that uses the numeric values of the classic MCIERR constants. Code that checks specific values keeps working, and a real backend knows which code means no sound device, unknown alias, missing player, missing file or undecodable medium. Adding a pointer to `Dienste` means every aggregate initialiser must grow. The scripted test platform's constructor gains an eighth `this`. The headless defaults need a media object that fails, per the updated comment. That still needs checking in the defaults source, along with which code it returns.

In the scripted platform, `Befehl` appends to `medienbefehle` and pops results from `medienergebnisse`, returning 0 once they run out. Tests should pin down the exact command sequence, how callers react to scripted failures such as file not found or a hardware error, and that `Standarddienste` restores a non-null media service.